The metrics test class has grown cases whose behaviour is already implied by neighbouring cases, which makes the data tables longer and slower to read without adding much confidence. I want the suite trimmed to a compact set where each remaining row stands for a distinct rule: snapshot rendering, histogram bucketing, content negotiation on the Accept header, and listen-address parsing. The tests that stay should still pass unchanged. The goal is a suite a reader can scan and see exactly what each rule is, without wading through near-duplicates.

Today the class has a standalone slot, removedServiceIsGone, and several data-driven slots: histogramBuckets_data, a negotiation table, and an address-parsing table. The standalone slot renders two snapshots in Prometheus format, one with services A and B and one with only A. It checks that B's id prefix and name vanish and that glinter_service_state has exactly one sample. Since renderMetrics is given a snapshot and returns text, leaving a service out of the snapshot and checking that it is missing from the output mostly restates that rendering follows its input. I drop that slot. One caveat: I want to confirm that another test already counts glinter_service_state samples per service. The one-sample check is the part with some value of its own.

In histogramBuckets_data I keep "a bound belongs to its own bucket" and "a negative duration counts as zero". Each pins an edge of the bucketing comparison. I remove the row with a duration of 61, which lands only in +Inf. I accept a real loss here: no remaining row puts a value above the last finite bound. Before removing it I should check whether another test already exercises overflow into +Inf. If none does, that behaviour goes unpinned.

The negotiation table keeps the weighted example, "no header", "plain text preferred", "openmetrics refused", and "letter case and spaces". I remove "curl", which sends only a wildcard, and "unreadable quality", which has q=high. Both expect plain text, the same result as "no header" and "openmetrics refused". So they add no new expected output, only new routes to the default. The remaining rows still cover choosing OpenMetrics when it is asked for, falling back to text, honouring an explicit zero quality, and ignoring case and spacing. The weighted row also still includes a wildcard.

The address table keeps ipv4, ipv6, localhost normalised to 127.0.0.1, and refusals for an unbracketed IPv6 address, a bracketed IPv4 address, an oversized port, a missing address, and a host name. I remove "any free port" and "all interfaces" because they parse the same way as the plain ipv4 row. I also remove "signed port" and "no port", which are refusals next to "port too big" and "no address". As with the histogram row, the last two are not strict duplicates. A parser that accepted a leading plus sign, or accepted a missing colon, would no longer be caught. I should check that the port check in the parser is strict enough that "port too big" exercises the same path. Otherwise this is a conscious reduction in coverage.

Nothing outside the test file needs to change, since no behaviour under test is altered. What matters is that every remaining row still passes with its current expectation. The tables should also stay readable: one row per rule, with the rule written in the row name.